The diagram's page split, which gives each column the width its labels need, lives only inside the diagram printing code. It cannot be reused to build the full PDF report, which should lay out its diagram pages the same way so the page count matches the printed diagram.

Right now the splitting function `Paginas` sits in an anonymous namespace in the diagram painting source. It takes the longest of each column's `Codigo` and `TextoAlternativa` lengths and asks for at least the larger of `largo * letra.Ancho + 4` and `2 * letra.Alto + 4` of width. It is used only by `ImprimirDiagrama` and `Svg`. The new command-line path that writes the report to PDF (`EscribirMemoria`) reports how many of its pages belong to the diagram. It probably needs this exact split rather than a second copy of the width rule that could drift from it.

So I move the function out of the anonymous namespace while `AnchoUtil` stays internal. I rename it to `PaginasDiagrama` so it reads clearly as a public name, and declare it in the header next to `ImprimirDiagrama`. Both internal callers switch to the new name, and their behaviour doesn't change. A test should check that the PDF report's diagram page count equals the count `ImprimirDiagrama` returns for the same paper and font.